Typing in a block makes the whole diagram width get re-measured. Every keystroke lays out the text of every block again, which makes editing large diagrams sluggish. Widths that have already been measured should be reused. A reused width must still equal a fresh measurement of the same text in the same style, so the layout never drifts.

Right now measureTextWidth builds a fresh LaidOutText for every call and returns its width. measureNoWrap calls it for every line of every block on each keystroke, so most of that work measures texts that have not changed. I'm putting a width memo behind measureTextWidth. It is keyed by text, pixel size, weight and family, clears itself when the text scale changes or a new font is loaded, and is bounded because typing keeps creating new strings. The risk is that a key field is missing or the scale check is wrong, and then a remembered width silently differs from a fresh one.

The test in this file should pin down that equivalence. It crosses several styles (different pixel sizes, bold, text scales of 1, 1.25 and 2) with a plain word, a two-line text containing an umlaut and ß, and an empty string. It compares measureTextWidth against LaidOutText(...).width() directly. Running two rounds matters: the second round measures again after the scale has flipped back and forth, so any stale entry kept across a scale change would show up there. The failure message reports the text, scaled pixel size and weight so a mismatch can be located.